The test runner cannot yet run the tool with its program folder read-only. Cases that check how the tool behaves when it cannot write next to itself therefore cannot be expressed, and changing the folder's permissions instead does not stop a privileged run from writing there. A case should be able to ask for a read-only program folder. The restriction must hold only for that child, must be undone when the child ends, and must still let the files the case binds in place be bound over their targets.

Today the child calls OwnMounts only when it must hide /proc or has binds to apply. OwnMounts unshares a mount namespace and makes "/" recursively private. It then detaches /proc where asked and binds each (source, target) pair, calling SetupFailed with kNoNamespace on any error. Because the namespace is private, anything I mount there stays within the child. That makes it the right place to make the program folder read-only, rather than changing permissions on disk, which a privileged run ignores and which the host tree would then need restoring.

A bind mount cannot be made read-only in one call: the kernel ignores MS_RDONLY on the first MS_BIND. So I bind the folder onto itself, then remount that mount with MS_BIND | MS_REMOUNT | MS_RDONLY. Either call failing is a setup failure under the same kNoNamespace code, with its own message. I do this after /proc is handled and before the file binds, so the case's binds are mounted on top of the read-only folder rather than hidden under it. OwnMounts gets the folder as a string, where empty means none. Execute passes program_dir.string() when the run asks for it, and now enters OwnMounts when any of the three needs holds. The Run type probably still needs a boolean field, read_only_program_folder, defaulting to off so that existing cases keep running as they do.

A test should pin down that a case with this option sees writes into its program folder refused. It should also check that files bound into the folder stay bound as the case asked, and that the host's copy of the folder is unchanged and writable after the run.